The async mutex's cross-thread test only spawns workers straight onto the thread pool, whose executor is a plain copy. Awaiting the lock from a coroutine on a reference-counted executor, such as a strand, needs coverage. That path breaks under GCC 12, and a test should catch it.

Right now `AsyncMutex::lock()` reads `this_coro::executor` and captures that copy in the initiation lambda it hands to `async_initiate`. GCC 12 destroys a temporary in an awaited call twice. A pool executor is a trivial copy, so a double destroy goes unnoticed. A strand's executor holds a counted implementation, so the second destruction corrupts the count. I am changing the lambda to capture only `this` and to take the executor from `get_associated_executor(handler)` inside the initiation. That is still the waiting coroutine's executor, and it is what a later unlock can post the stored handler back to. I move it into the `Waiter`. I keep `async_initiate` rather than reshaping the whole wait.

The test is what pins this down. `OneHolderAtATimeAcrossThreads` should spawn each of its 8 workers on its own `make_strand(pool)`, so `lock()` always runs with a counted executor. Each strand serializes only its own coroutine, so workers still contend across the four threads. The test keeps its existing checks: `most` stays 1 and `entries` reaches 8 * 200.